Filling a demo company is slow, and killing the demo partway leaves a company that opens with only part of its rows. For a company that has no movements yet, the fill should be all or nothing: either the company ends up complete or it stays exactly as CREATE DATABASE left it. A later run should then make the whole demo. The result must be the same as today: the same schema and rows, WAL mode and a clean integrity check. Connections already open must keep working. When another connection has the company open, filling it must still succeed.

Today the demo procedure writes every row through the session's own SQLite handle on the live company file, with the server's journal mode and syncs in force. That costs time on millions of rows. It also means an interruption leaves whatever rows already reached the file. Each company is only ever filled as a whole, so a partial file is never useful.

For a company that is still empty (no transaction open and no row in MV_STOCK), I want to build the whole database in a separate file next to the real one. That file needs no journal and no syncs, because nobody reads it while it is being built. The indexes get built there too. Then I switch it to WAL, flush it to disk and rename it over the empty database. A crash before the rename leaves the original untouched, plus at most an unfinished side file, which the next run deletes. I could wrap the fill in one big transaction on the live handle instead. That still pays for journaling and locking, and a crash still leaves rollback work on the real file. The rename gives atomicity at the filesystem level.

The rename only works if nobody else holds the file. The session needs a way to claim the file alone. One way is to try leaving WAL with no busy wait and then hold an exclusive lock; if that fails because another handle has it, I fall back to filling through the connection as now. After the rename, the claiming connection's handle still points at the old inode. It probably has to reopen, so that later statements, triggers and the identity counter see the new file. The new file's permissions should not open it to group or others. The index build pragmas also need a look, since threads and cache size should be restored afterwards.

The test has to pin all of this down from the outside, because the two paths must agree. I create a second company, SUR, and keep it open on one connection while a third connection runs KV_DEMO_LLENAR with the same arguments as the admin's run on NORTE. The third connection gets a command timeout of 0. Comparing inode numbers through stat shows which path each company took: NORTE's inode changes, SUR's does not. NORTE must have no group or other read and write bits. It must also leave no side files behind: none of the ".nueva" variants and no "-journal".

Next, both connections insert a movement with IdArticulo 'Y'. This proves the renamed file still takes writes through its triggers and counter, and the two Ids must match. After closing everything, I open NORTE directly. I expect journal_mode "wal" and integrity_check "ok". Then I attach SUR and compare the two both ways with EXCEPT. The comparison covers sqlite_master on type, name, tbl_name and sql, and then every non-internal table in full. The one exception is TA_USUARIOS, whose user row is named after the company, so there I compare only UNegocio, verproforma and Administrador. I also require more than 2999 'VTA' movements and more than 10 tables, so an empty comparison cannot pass by accident.

Two small helpers carry this: an inode reader and a two-way EXCEPT count. The test file therefore needs QFile and sys/stat.h. The crash case itself fits better in a separate program-level test that kills the process mid-fill.